When two exports build the same package output at once, they share one fixed work file beside the output, and each removes that name before starting. One export can therefore delete or overwrite the other's half-written package. Each export should build its package in a work file of its own, so concurrent runs cannot corrupt each other. The finished package should also be an executable whose permissions respect the user's umask, not a fixed mode.

Today AttachToSeed opens the seed and builds the package at output + ".partial". It unlinks that name first and then makes it with platform::io::CreateNewFile. When the package is complete it sets the mode to 0755, syncs, and renames the work file onto the output. Because the work name is fixed and unlinked up front, a second export to the same output removes the first one's work file and writes to the same path. Whichever rename lands first may publish a package the other export is still writing into. The fixed 0755 also overrides whatever umask the user set.

I will let mkstemp make the work file from output + ".partialXXXXXX". It picks a name no other process holds and creates it atomically beside the output, so the final rename stays on one filesystem. Nothing needs unlinking first. mkstemp only reports errno, so I capture strerror before closing the seed and word the failure around the output path. The abandon lambda and the final rename use temp, so they follow the generated name. I will read the umask by setting it to 0 and immediately restoring it. That briefly changes process state, which is worth keeping in mind if other threads create files. The final fchmod becomes 0777 & ~mask.

A test should run two exports to one output at the same time. It should check that the output is a complete package, that no ".partial" work files remain afterward or after a failure, and that the mode follows the umask.